The OFX reader and its neighbours in the exchange code have drifted from a consistent layout. Many lines run well past 100 columns: long conditions in the status callback, the account expression in the transaction callback, the regular expression that finds each <STMTTRN>, and the two ExchangeError messages thrown when the bank reports an error or the file has no movements. Short helpers are squeezed onto one line while others are not. Please bring this file in line with the project's formatting rules, without changing what the reader does, so diffs stay readable and reviews are not cluttered by layout noise.

The reader works as intended. statusCallback collects bank-reported errors when the code is valid and non-zero and the severity is ERROR. transactionCallback builds each row, with a fitid made from the simplified account id, a '|', and the fi_id. transactionLines records where every <STMTTRN> starts, case-insensitively, and readOfx throws ExchangeError with Spanish messages naming a line where it can. The problem is only layout. Several statements exceed a 100-column width, and latin() has its whole body on the same line as its signature. Other files in the exchange code and its tests are being reflowed to the same width, so this file should match them.

I want the result to be exactly what the formatter produces, not a hand-tuned wrap. That means breaking long boolean chains after a && so the continuation aligns under the condition, and moving long initializers onto the next line after '='. Multi-argument constructors such as the QRegularExpression get their arguments aligned under the opening parenthesis. For the throw statements, the QStringLiteral starts on its own line, and the .arg calls indent beneath it. The ternary's ': QString()' stays aligned with its '?'. Short functions get their bodies expanded onto separate lines, which is why latin() grows to three lines. Hand-adjusting would just be undone by the next formatter run.

The edge case to watch is string content. The error texts contain non-ASCII characters ("código", "línea", "está"), and they must stay byte-for-byte identical, with no literal split across lines here. Every .arg must still bind in the same order, so %1 and %2 in the bank-error message keep receiving the line hint and the joined errors. The regex pattern and its CaseInsensitiveOption must not change. A misplaced parenthesis while rewrapping the nested ternary inside .arg would alter the message. I also need to confirm that neither condition in statusCallback changes meaning when the line breaks.

No callers change, since no signature or behaviour changes. The accompanying changes in other files also swap an include from app/Regional.h to base/Regional.h, which is a separate concern from this file. Whether anything else still includes the old path needs a look. For verification, the existing OFX tests should pass unchanged. These include the message for an empty statement, the bank-error message with its line number, fitid-based duplicate detection, and the test that strips a CHECK transaction and reimports. Running the formatter over the file again should yield no further edits.